The searcher is compiled only for the baseline amd64 instruction set, so processors with newer instructions (the x86-64-v3 level) gain nothing from them. The search is the engine's hot path. I want a default searcher that picks the fastest build this processor can run, and a way to ask for a specific build, falling back to the baseline where the processor cannot run it. Both builds must give identical moves, values and node counts, so that speed is the only difference and tests can compare the two.

Today the Searcher class holds everything itself: a TranspositionTable, the sign of the maximising side, the node count and the frontier killer. The private member functions Root, Node, Frontier, BoundedFrontier, Interior, Leaf and ListMoves, along with the Candidate type, are compiled once with the project's baseline flags. Any member function of the class gets the same code generation, so I cannot compile the tree search twice for different instruction sets while it lives there. I need to move it out.

I'll move the tree into its own translation unit and compile it once per instruction set, each copy in its own namespace. Everything in it has internal linkage except one table of entry points, the TreeBuild. The mutable search state moves into a SearchContext that the Searcher owns. Nodes() then reads context_.nodes. The header includes Cpu.h and Tree.h in place of Tt.h. In the constructor I choose the build once, keep a reference to that build's TreeBuild, and record it in set_, which Set() reports. Picking once at construction is simpler than dispatching on every call. A reference also makes clear that the build never changes for the searcher's lifetime. The explicit constructor falls back to the baseline build when the processor cannot run the one asked for. The TT accessors must be always-inlined so that each build inlines its own copy rather than calling one compiled for the other set. The constructor, and any other code that reads the removed members, also needs a look.

The test should build a baseline searcher and a v3 searcher and check that Set() reports each one. It should skip when v3 isn't supported. Over random positions, depths, both score formulas and both maximising sides, it should require equal squares, values and node counts. Matching node counts shows the search order is identical in both builds.